The first-start tests have grown long and repetitive. They check each symlink and each copied file with its own assertion, build the list of expected broken links by hand, and cover several side cases that are not about what each test name promises. This makes the suite slow to read and awkward to change. The tests should be shorter and easier to scan, and they should still prove the same main behaviour: the folder is made with links and private copies, it is made only from a system folder, failures are reported and leave nothing behind, and dead links are reported and relinked.

Today the main test, MakesTheFolderWithLinksToTheProgramsAndCopiesOfTheData, checks each program link in a multi-line loop. It reads the two copied data files with separate assertions and then reads the two system originals the same way. It also writes an extra benz.cor into the user's sample folder and checks that the system's sample folder still holds only benz.in. At the end it replaces the whole folder with a symlink to an unmounted place and expects kFolderThere. The other tests are similar. OnlyASystemFolderOutsideTheDrivesFolderMakesIt captures stderr around PrepareUserInstallation. The failure test wraps its HOME-less case in a scope block, which puts HOME back at its end and lets it declare reason a second time later. The broken-link test spells out three BrokenLink entries and two read_symlink checks one by one.

I want each test to read as a short story of its claim. The sample file and the settings file always travel together, so I can describe their contents once, as a class constant kData holding both texts one after the other. Each side is then checked with a single comparison: the user's copies after Make, and the system's files after the user overwrites their own. To keep that constant a natural reading order, the fixture writes sample/benz.in before wtarvo.ini. The order does not affect behaviour; it only makes the setup match kData.

I will drop the checks that are not central. These are the unmounted-link case, the extra benz.cor and listing of the system sample folder, the stderr capture around PrepareUserInstallation, and the first "drives folder not created" check after the marker is removed. The later check that neither usr/lib/drive_c nor the drives folder exists stays, joined into one condition. Whether those dropped behaviours are pinned down elsewhere still needs a look. If they are not, I accept losing them here, because the point is that these tests say what their names say.

In the failure test, removing the scope block leaves HOME unset and the drives variable reset for the rest of the test. The drives variable is set again right after, and the later steps work under explicit drives paths. Still, I should confirm that nothing afterwards relies on HOME. With the block gone, reason has one declaration and is reused for the long-path case. Make(nullptr) becomes Make() with a comment that no reason is asked for. That is only equivalent if Make's reason parameter defaults to null, which I need to check in the fixture. The deep-folder loop becomes a plain "keep adding 200-character levels while the path is under 3700". The tree stays roughly as deep as before and well past what the longer drives path can hold, so the "File name too long" failure and the empty drive_c should still appear.

For the broken links, I build the expected vector in a loop over the three names, passing system_ / name as the target. That relies on fs::path converting to the target's type. This works on a POSIX build where a path's native string is std::string, so it is worth making sure BrokenLink's target accepts it. The relink checks for Wintarvo and xkryst fold into one loop. The gone[1].target message text and the remaining assertions stay as they are.

What the tests must still pin down is unchanged. The links point at the system programs. The copies start equal to the system's data and stay independent when written. A second run says nothing and keeps the user's folder. A system folder inside the drives folder, however the path is spelled, is refused. Failures give their reason and leave nothing half-made. Dead links are reported and relinked where a new target exists.